When the transmit buffer is parked to disk or brought back, a park file the host will not let us use (a folder with that name, or no read or write permission) is not reported the way a missing file is. The swap can fail silently, or worse. The operator should see the usual file error on the message row, and the waiting text should stay in the ring.

SwapTransmitBuffer opens kParkFile in two places. Both clear io.errors.fileErrorFlag and then call io.m.files().Open inside Attempt. On the way back in, sending starts only if the flag is still clear and the channel is non-null. A refused open that returns an empty channel without raising anything simply skips sending, with no word to the operator. On the way out, Open and Write share one Attempt. If Open hands back an empty channel, Write is called through it, and parked may never be set safely. A host refusal is probably not one of the conditions Attempt turns into a message-row error, so it needs handling at the open. I will send both opens through OpenChannel, the shared routine for opening a channel, and act only on its true result. That routine probably already treats refused and missing files alike, which keeps that rule in one place and out of each caller. The Write stays inside its own Attempt and runs only after a successful open. CloseChannel is still called either way.

The edge cases keep the existing promises. If parking fails, parked stays false, so the ring is not cleared and txBufferSwapped is not set. On restore, txBufferSwapped is cleared even when the open fails, and sendingFile stays false. Tests should make the park path a folder, then an unwritable file, and check three things: the message row shows the error, the ring text survives, and nothing is written through an empty channel. A read-refused park file on restore should report the error and leave sendingFile false.